The index file now has separate IRL columns for Corsica and for overseas territories, and each row knows its quarter directly instead of through a text label. The download and reload code has not caught up. Two downloaded rows count as identical even when their territory values differ. A rejected download only reports "ligne N illisible" and not what is wrong. A change to the file on disk can go unnoticed when the rewrite keeps the same timestamp. Downloads should compare every column, explain the parse fault in words, and detect any real change to the file.

This code decides whether a downloaded index file can be accepted and whether the file on disk has changed since the table was loaded. The local `sameValues` compares only `icc` and `irl`. So a download that differs from the current table only in the Corsica or overseas IRL columns is treated as bringing nothing new, and the acceptance logic would judge it wrong. I am extending the comparison to `irlCorse` and `irlOutreMer` so that every value a row carries takes part.

The quarter handling still works from the text label. `quarterRank` splits strings like "1er tr." and "2è tr." off a year, and `quarterOf` rebuilds a `Quarter` from `row.label` through `Quarter::fromLabel`. Rows now hold their quarter, and the label has become something derived from it, so I call `row.label()`. I want to stop parsing text back into quarters. `quarterOf` returns `row.quarter`, and `newestQuarter` asks the table itself rather than assuming the front row is the newest. `quarterRank` then has no purpose, so I delete it. Anything elsewhere that still calls it, or reads `label` as a field, needs checking.

When parsing fails, `acceptDownload` currently builds its reason from `parsed.badLine` alone. The parser now records a fault with a line and a human-readable reason, such as a value that is not a number, a value that is not positive, or too many quarters. I will have the message use the parser's own description of the fault instead of only a line number. That way a user who points the program at the wrong address learns why the response was refused, not just where.

`indexFileChanged` is the part I most want to get right. Today it returns true when the modification time differs. Otherwise it re-parses the bytes and compares rows on label, the two values and the publication date. That misses edits the comparison does not look at, including the new territory columns and comments. It also reports "unchanged" for an unparseable file whenever the table is empty. The plain alternative would be to add more fields to the row loop, but it would drift again each time the format grows. Another copy of the program can also rewrite the file within the same second at the same size. So I will compare the time, then the size, then the raw bytes against what the table holds from loading. The size check is a cheap first test and the byte comparison settles it. This relies on the table keeping the size and bytes it was read from, so the loading side has to fill them in every time, including after a failed load.

Tests should cover these cases. Two rows that differ only in a territory column are not the same. A malformed download's reason names the fault rather than a bare line number. A file rewritten with an identical timestamp and size but different content counts as changed. A file that is byte-for-byte the same with the same time does not.